The print dialog gets in the way in several small ways. Tabbing through the page-range box switches the choice to "Pages" even when nothing is typed. Leaving the copies box quietly rewrites whatever was typed. Bad parts of a page list are dropped without a word. The printer list is read once and goes stale, and there is no F5 to reread it. The dialog forgets which printer was used last. When the report's printer is missing it falls back to the first queue in the list. A report whose band does not fit the chosen paper fails only after the job has started.

The wanted behaviour: choose "Pages" only when the user actually enters a page list. Refuse invalid copies or pages with a clear message. Read the printer list fresh each time the dialog opens, and reread it on F5. Reopen on the printer and file target used last. Never print on a printer the user did not choose. Warn about paper that is too small before anything is sent.

Today `eventFilter` calls `PagesChosen` on both `FocusIn` and `MouseButtonPress` for `edtPageRange`, so keyboard users passing through the box flip the radio button. It also calls `CopiesLeft` on `FocusOut` of `edtCopies`, which replaces the text with `CopiesInText`'s reading. The user never learns that "3x" became something else. I want to keep only the mouse press as a deliberate choice of "Pages" and to treat `textEdited` as the signal for typed input. I also want to drop `CopiesLeft` entirely and validate in `ReadOkChoices`. There I use `CopiesInBox`, which returns an optional. A refusal shows a warning, puts focus on the box and selects its text, so the user can retype straight away. The page list gets the same treatment: `FirstBadPageListPart` names the offending part before `ParsePageList` runs. The existing empty-list warning stays after it.

The printer side has a different cause. `FillPrinters` only ever matched the setup's printer name, and on a miss it chose index 0 and wrote that name into the setup. That is how a job can end up on an arbitrary queue. The list itself was refreshed only when OK found the chosen queue missing, so queues added or removed while the program runs are otherwise invisible. I will refresh `TppPrinterList` in `FillControls` and read the kept target from user settings. The selection order is then the kept printer if the server still lists it, then the report's own, then the server's default queue. If there is no default, nothing is selected and a flag records that. `PrinterReady` then refuses OK with a "choose a printer" warning instead of guessing.

One edge case needs care. When only one name remains after "Screen" is removed, probably just the default entry, the server may be briefly down. In that case I keep the report's printer by adding it to the list, so that OK reports the real server problem. The exception is a report printer of "Screen", which is not a real choice, so "Default" is taken instead. Relatedly, a printer object that could not open its queue shows as the screen. So `PrinterReady` has to ask `QueueProblem` about the chosen name rather than the display name in that case.

For F5 I override `keyPressEvent` and reread the list. I am not simply calling `FillPrinters` again, because it would prefer the kept printer over what the user picked in this showing. So I clear `m_kept` around the call and then restore the previous choice, or the lack of one. If that queue has vanished, I fall to the default and tell the user. The same `PrinterGone` message replaces the old "not available" text in the `Missing` branch of `QueueProblem`. Because F5 can follow an empty state, `FillPrinters` must now show the list and properties button again and hide the "no printers" label.

For the paper check, before OK I compare the report against the setup's page definition with `CheckPageFit`. If the sheet does not fit, the message depends on orientation: in landscape the advice is to switch to portrait, otherwise it is to use larger paper than the named one. Focus then goes to the properties button. After a successful OK, `KeepTarget` stores the printer, but only when a real one was chosen and the list is visible. It stores the file target only when printing to file or archive is allowed. Elsewhere I need new library texts, the user-settings read and write functions, and header declarations. `TppPrinterList`'s `Refresh` and `DefaultPrinterName` still need a look to confirm they behave as I assume.

Tests should pin down the following. Tabbing into the page box leaves the range unchanged, while typing selects "Pages". Invalid copies and a bad page part are refused, with focus and selection on the box. A remembered printer is reselected only while it is listed. With no default queue, nothing is selected and OK asks for a printer. F5 keeps the current choice, or falls to the default with a warning when that printer is gone. Too-small paper blocks OK with the orientation-appropriate message.